When the compare window opens, both preview panes stay blank until the user clicks a row, even though the table already has rows. The first row should be shown straight away. Also, the window's fixed opening size can exceed small screens, so it should fit the available screen space.

Right now the constructor wires up the F7 and Shift+F7 shortcuts, resizes to a fixed 1100 by 760, and gives the table focus. Nothing selects a row, so the previews, which presumably follow the table's current index, have nothing to display on opening. The simplest fix is to set the table's current index to row 0, column 0 of m_model when rowCount is above zero. That drives the same path a click would, so I don't need a separate preview-filling call. The empty-comparison case must stay guarded.

For size, I keep 1100 by 760 as the preferred size and bound it to nine tenths of the parent screen's availableSize, which needs the QScreen include. With no parent, I fall back to the fixed size. The test should check that both previewA and previewB show the first row's text as soon as the window is built.